The system description in the host name always reads "MacOS" plus a hex-packed version, even on Linux. For example, kernel 6.1.0 becomes "MacOS610". It should name the system that actually runs, followed by its major and minor release, such as "Linux6.18". The current text misleads anyone reading run headers. When the query fails, the placeholder stays "MacOS?".

At the moment `platform::osVersion` parses `uname`'s release string and packs major, minor and patch into hex digits. `describeSystem` then formats that value with `%4X`, trims it, and puts "MacOS" in front. This has two faults. The system name is hard-coded, and the patch level is crammed into the packed value while the major number is truncated to two digits. Rebuilding a name from a packed integer would lose information, so I would rather have the platform layer return the text itself. That text is `sysname` followed by "major.minor". I want to keep the snprintf path out of `describeSystem`. It should take a `string_view` and use it verbatim when `osOk` is true, and fall back to "MacOS?" otherwise. `hostname` switches to calling `osRelease` into a `std::string`.

The header declaration also needs the new parameter type and `<string_view>`. The platform header needs `<string>`. The parse now reads only two numbers from `sscanf`.

Tests should cover these cases:
- the failed-query placeholders
- a few literal strings, where the output is cut down by `fit`, since "Linux10.12" comes out as "Linux10.1"
- a check against the real `uname` sysname plus major.minor, taken from the part of `hostname(25)` before the first dash